Tests locate the source tree and the build tree only through the ZYM_SOURCE_DIR and ZYM_BINARY_DIR values compiled into them. The test binaries therefore carry fixed absolute paths, and they cannot read their language files, scripts, stub opener or live-service endpoint files from anywhere else. We want every test to resolve the source and build folders through one shared point, so the location can be decided in a single place and not at each call site.

In this update-dialog test, the tree locations come from macros. kState is built by pasting ZYM_BINARY_DIR in front of "/zym-update". SetUp loads default-en.xml from ZYM_SOURCE_DIR. The opener test builds the path to stub_opener.sh from the same macro. The other test files do the same thing for language files, content-type-extensions.txt and the endpoint files. I want one shared test header with zymtest::SourceDir() and zymtest::BinaryDir(), each returning a std::string, so the lookup lives in one place. How it finds the folders still needs a look. Probably it falls back to the build-time values.

Because the helpers return std::string and not a literal, string-literal concatenation such as ZYM_SOURCE_DIR "/language/..." no longer compiles. Each literal concatenation becomes an ordinary std::string +, and Qt call sites switch to QString::fromStdString. kState is a namespace-scope const initialised from a function call. That is fine as long as BinaryDir doesn't depend on another global that may not be initialised yet, and I should check that in the helper. Nothing changes in what the tests assert. They pass if the helpers give back the same folders the macros did. I also need to add test_paths.h to the include path of every test target that uses it, which still needs checking in the build files.